Evaluating a piecewise cubic Hermite interpolant through dpchfe or dpchfd rebuilds the cubic of each point's interval on every call, even when the data and slopes never change between calls. Callers that evaluate the same interpolant many times pay that cost over and over. We want a way to build an interpolant's interval cubics once and then evaluate values and slopes repeatedly. The results must match dpchfe and dpchfd with skip true bit for bit, including extrapolation beyond the table.

Today, for each point, evaluate finds the interval with locate. It then reads x1 and x2, and f1, f2, d1, d2 with the incfd stride, computes h, delta, del1, del2, c2 and c3, and evaluates the cubic in t = xe - x1. When de is not null, it also builds c2t2 and c3t3 for the derivative. None of that depends on xe except the locate step and the final polynomial, so repeated evaluations on fixed data redo the same divisions every time. My plan is to add an object for incfd = 1 that copies x and stores one cubic per interval. Its value and slope then only locate the interval and evaluate. The object performs no data checks, the same as skip true.

Building the coefficients in a second place would make bitwise equality fragile, because any small reordering of operations changes rounding. So I am pulling the coefficient arithmetic into one interval_cubic, plus cubic_value and cubic_slope. The old evaluate loop and the new class will both use them, which gives both paths identical operations in identical order. The class reuses locate, so extrapolation still uses the first and last cubics, and the outside count in evaluate is unaffected. The test should compare values and slopes with memcmp against dpchfd and dpchfe. It should cover n of 2, 3, 24 and 200, monotone and noisy data, data points, and points below and above the table.